Every command test class repeats the same steps to feed a line to the commands: build the chat line or bot PM, split the words after the prefix, cap them at six, set the sender, then call HandleMessage. These copies can drift apart, and one copy already skips the six-word cap. The tests should share one way of dispatching a line, exactly as the hub does.

Today each fixture's Run builds message_ with BotPM or ChatLine and takes the start position from PMStart or ChatStart. It then splits message_ from position + 1, dropping the trailing character, into tokens_ on spaces, deletes tokens past the sixth, and calls SetSender and HandleMessage. In this file both ChatCommandsTest and BotMessagesTest do this as bot PMs. BotMessagesTest holds commands_ through a pointer, so the call there takes *commands_. PageRefreshTest elsewhere never trims to six, so its tokens differ from what the hub would produce. That is the drift I want to end.

I'll put a single static helper on TCommandsFixture. It takes the commands, tokens, message buffer, user, text, a pm flag and reportUnknown, defaulting to true, and returns HandleMessage's result so HubCommandsTest can keep returning it. The buffer stays owned by each fixture because the commands read it after the call. The header can forward-declare THubCommands and TStringList, with the real includes going in the .cpp. Existing tests should pass unchanged, except that PageRefresh lines now get the cap.